Some password prompts should accept only digits, such as the repeater security codes, but the dialog service's only password prompt accepts letters and digits. The service needs a digit-only password prompt with the same dialog look, so callers can't enter characters that aren't allowed.

Today askPassword builds a QDialog with a label and a QLineEdit. The field has objectName "passwordField", a max length, password echo, and a validator allowing [A-Za-z0-9]*. There is no way to get the same dialog with a digits-only field. A digit field factory already exists, makeDigitPasswordField from CSecurityDialog. I want to reuse it rather than write a second regex here, so the two stay consistent.

I'll move the dialog body into a private runPasswordDialog. It takes a std::function that creates the QLineEdit with the dialog as parent. The caller passes a small lambda to configure the field, which avoids copying the whole dialog. askPassword's lambda keeps the current letters-and-digits setup. askDigitPassword calls makeDigitPasswordField and then clamps the length with std::min of the factory's max length and the caller's maxLength. That way the caller can never widen the limit. The header needs forward declarations for QLineEdit, <functional>, and the new override. The interface declaring askDigitPassword, and any fake implementations of it, probably need updating too. Tests should check that the field keeps objectName "passwordField", rejects letters, and enforces the smaller of the two limits.